Multitone stimuli come out with higher crest factors than they need to. The default 30-tone multitone reports a crest factor of 10.18 dB, so `--total -1` is refused with "at most -7.18 dBFS fits". Every multitone ends up with less usable level before clipping than a better phase choice would allow. I want the phase search to settle noticeably lower crest factors across the board, so louder totals fit and the tone table's bounds can be tightened. Generation must stay quick, within a few seconds even for long blocks and many channels, and the output must stay deterministic.

Today `low_crest_phases` starts from Schroeder phases and runs a fixed `improvement_rounds = 50` rounds. Each round clips the block at a share of its peak, transforms back, and takes the phase of each tone bin. The share rises from 0.5 to 0.9, and the best-peak phases seen are kept. Fifty rounds with such hard early clipping stop well short of where the iteration settles, which is probably why the default multitone sits above 10 dB.

The obvious fix is to raise the constant, but each round costs two transforms of the whole block. That cost grows with block length and is paid again for every distinct channel, since `make_stimulus` calls `render` per dealt bin set. So I make the round count a function of the block and the channel count: the budget is `(1 << 24)` divided by the work per transform times the channels, clamped to between 50 and 400 rounds. A block length that is not a power of two is dearer, roughly three transforms of twice its length or more. For those lengths I count the work as the next 3·2^k at or above six times the block. I also ease the schedule to run from 0.6 to 0.95 of the peak, which moves less violently and settles better over the longer run.

`render` therefore needs the number of channels being rendered. I pass `bins.size()`, the distinct dealt sets, rather than `s.channels`, because copies filled in by repeating the front channel cost nothing. The early return for fewer than three bins stays, so single tones and pairs are untouched. The floor of 50 rounds means no case does less work than today. Because the search keeps the best peak seen, more rounds can never produce a worse result than the peak it reached along the way.

The tests have to follow the new numbers. The tone table's crest bounds tighten from 11, 9 and 12 to 8.5, 5 and 9.5 where they now hold. The clip message for `--total -1` becomes "at most -5.16 dBFS fits (crest factor 8.17 dB)". In the two-channel description, ms.0 drops from 5.48 to 5.18 dB while ms.1 stays at 6.96 dB. These exact figures pin both the improvement and that the search remains deterministic.